Request targets go out with raw spaces and raw high bytes in them. A video id such as "QjA5f ZF1A8" or eleven blanks yields a request line like "HEAD /get_video?video_id=QjA5f ZF1A8 HTTP/1.1". That is not a valid HTTP request line. Every byte a target may not hold should go out percent-encoded, and escapes already present should stay untouched.

Today the target is escaped only for control bytes, so CR, LF, NUL, DEL and tabs become %0D and the like. Blanks and bytes at or above 0x80 pass through unchanged. The old BuildRequest test says so outright with "blanks and high bytes stay". When an address with a space in its id or path is typed, the request line holds an extra space, which splits it into more than three fields. Invalid or non-ASCII UTF-8 also goes out raw. The fix is to widen the escaping to every byte not allowed in a target. A space becomes %20 and high bytes become uppercase hex like %FF or %EF%BF%BD. An existing %XX escape is kept rather than re-encoded, and characters such as '(' and ':' stay literal.

This download test pins both what the user sees and what goes out through the network. The dialog file name keeps the literal space, while the HEAD line now expects %20, including the case of eleven blanks. The other expectations across the HTTP client, server-fault, address-input and window-fault tests must move the same way. For example "X-Injected: 1" now becomes "X-Injected:%201". The cut at '#' still drops the fragment.